Code that needs "today" or the user's time zone reads them from an events-specific static clock. Tests pin time by overwriting that clock's global functions and must reset them afterwards. The form state, home tab, due-date rules, event rules and date helpers should all get the time from one shared clock. Tests should be able to pin time and zone by plugging in a fake clock.

Right now EventFormState calls EventClock::now().date() in three places: the constructor, the no-event branch of init, and the fallback in pickerDay. The same static EventClock also feeds HomeTabState, DueRules, EventRules, and the zone lookup in event_dates. Tests drive it with EventClock::set(lambda, zone) and undo it with EventClock::reset(). That keeps a clock with a narrow name at the centre of code that is not about events, and it makes tests write to hidden static state. I want a general clock in core/clock.h. Callers go through Clock::current().now() and Clock::current().timeZone(), and a test installs its own with Clock::setCurrent and clears it with setCurrent(nullptr).

This file only needs the new include and the three call sites swapped. The behaviour is the same as long as now() still reports the date in the clock's zone. The clockFollowsZone test pins that: a fixed 03:00Z instant reads as the 14th in Bogota and the 15th in Bangkok. Tests that only set a zone also have to set a current time, since the fake clock does not read the real clock by itself.